The thread's record buffers (REW, BL2, MCO, BIK and the rest) should start out blank. Today a buffer that no window has filled yet may hold leftover numbers, such as an amount or BIK that nobody entered. Those values can then reach order checks and bank completion.

The Dictionary declares its nine record buffers without an initializer. If these record types are plain aggregates, which seems likely, their numeric fields are left indeterminate until a fetch or a window primes them. Code now reads these buffers earlier than before: Enter in a BIK entry completes one side of the bank from REW and fills MCO and BIK, and a new order is primed with today's date. Checks like checkRequired treat a zero BIK, a non-positive amount or a non-finite SUMMA as missing, and that only means something if an unfilled record really is zero.

I could give every record type a constructor, or clear each buffer in DctInit. A `{}` initializer on each member is smaller and covers every way a Dictionary is built. If a record type does have a user-provided default constructor, `{}` just calls it, so there is no harm. A test should pin down that a freshly built Dictionary has every buffer blank, with zero numbers and blank strings.